Read results in the picture-opening path are still bare integers compared against loose constants, and the main window commands report success as int or BOOL. Nothing stops a read result from being mixed with an unrelated number or a byte count, and nothing stops a count or a Win32 BOOL from standing in for a yes/no answer. Read results should be a distinct type that the compiler checks everywhere they travel, from the file and plug-in readers to the failure message. Open, save and copy should plainly return true or false. Behaviour and messages must stay exactly as they are.

Today every reader reports its outcome as an int. read_file, read_with_plugins, read_bmp, read_bmp_head, open_bmp_source and the read-ahead thread's `code` field all carry a value drawn from kReadOk, kReadCantOpen, kReadTooLarge, kReadNoSignature, kReadShortData and kReadNotBitmap. next_bmp_strip even hands one back through an `int&`. In this file, open_picture builds such an int from a three-way conditional over file_name_too_long, take_read_ahead and read_file, and passes it to show_failed_open and report_read_failure. open_picture and save_result return 0 or 1 as int. copy_result returns BOOL, although it only forwards a yes/no from put_result_on_clipboard.

The cause is only typing. Any int fits where a read code is expected, so a pixel count or a Win32 error could be passed to report_read_failure without a warning. The 0/1 and BOOL returns hide that these functions answer a plain question. The plugin code's TakeOver enum has the same weakness on a smaller scale, because its unscoped names leak into the surrounding namespace and convert silently to int.

I'll use a scoped enumeration with kOk, kCantOpen, kTooLarge, kNoSignature, kShortData and kNotBitmap as its members. I'll do the same for TakeOver. A plain enum is the obvious lighter option, but it would still convert implicitly to int, so the mixing problem would remain. A scoped enum forces every comparison and every assignment to name the type, so any spot I miss becomes a compile error instead of a silent int. For the command results, bool is the honest type. copy_result already produces a bool from put_result_on_clipboard, so returning BOOL only widened it for nothing.

The conversion spreads beyond this file. The memory-mapped BMP check in map_bmp_file needs the new type. So do ReadAhead's default `code` of kCantOpen and its kOk assignment, take_read_ahead's comparison, and read_file with its early kCantOpen and kTooLarge returns and its kNoSignature fallback into read_with_plugins. The strip reader's open_bmp_source and next_bmp_strip, including the out-parameter, need it too, along with read_with_plugins' kShortData, kTooLarge and kNotBitmap returns.

I also need to look at report_read_failure's body and any other consumers. If they index a message table or a string resource by the raw value, they now need an explicit cast or a switch, and the mapping must stay the same for each code. Callers of open_picture, save_result and copy_result still need a look too. One might store the result in an int or LRESULT, or compare it to 1; bool converts cleanly in those cases, but I want to be sure. This file also calls convert_into_result, release_store_file and write_result_file. I'll include the convert and save headers directly here, which probably makes the file stop depending on another header pulling them in.

Edge cases to keep intact: a name flagged file_name_too_long must still yield kCantOpen and never be opened shortened. A taken read-ahead must still count as kOk. Only kNoSignature from read_bmp may fall through to the plug-ins. A short final drain in next_bmp_strip must still report kShortData. A test should pin down that each of these paths produces the same code as before. It should also check that open_picture returns false on each failure branch (paste refused, read failure, lock failure, no memory) and true on success. Finally, it should check that save_result refuses an empty or over-long name. The type change itself is checked by the compiler: code that still passes an int where a read code is wanted should no longer build.